One connection is shared by several parties: a host pane's own listing, its transfer queue and its action downloads. Today they take turns swapping the connection's event handlers and then restoring them. Because of this, a command's completion or error can reach a party that never queued it. The wanted behaviour is that each command's results, and above all its completion, reach only the party that queued it. Events that belong to the connection itself should still reach its handlers. The test helpers have to post events the way the engine now will.

The test support's PostEvent hands an event to the component's window with no command attached. The engine message now carries a token naming the command it came from. Delivery goes to that command's listener: a completion reaches the listener, or the connection's handler only when the command was queued with no listener at all. Every event a test posts today arrives untagged. A test that queues commands under a listener would then never see its completion reach that listener. Instead it would exercise the no-listener path. So the helper has to act as the engine does and tag each event with the command that is running.

I take the running command to be the newest entry in OpenCommands whose completion the test has not yet posted. Simply using the oldest open command would be wrong, because tests complete their commands in any order. The helpers are stateless inline functions, so I keep the completed tokens in a dynamic property on the component. Only a CommandCompleted event marks its token as done; errors, folder replies and log lines leave it open. When no command is open, the token is 0 and the event goes out untagged. For events that belong to no one's command, I add a separate PostUnlistenedEvent that posts with no token, so only the connection's handlers hear them.

The fake host also has to follow the interface. RestoreConnectionHandlers goes away, along with its restore counter. The fake now answers ConnectionTaken from a plain flag that tests can set. Any test that counted restores will need rewriting, which still needs a look. Tests should pin down several things. A completion reaches only the queuing listener and never another party's handler. A listener that is gone hears nothing. Connection-level events reach both the handler and the listener.